Weighing each frame row against the still estimate is slower and heavier than it needs to be. The merger keeps a second, interleaved copy of the estimate's B, G and R beside the tolerance, which costs four floats per reference pixel on top of the estimate itself. The AVX2 weighing loop handles eight pixels only when the grid is at least two pixels wide and high. Even then it assembles pixel bytes one at a time. Weighing should use the estimate as it is, run vectorised on every grid, and match the plain build bit for bit.

Right now SetEstimate fills m_packed with four floats per reference pixel: B, G and R copied from the estimate, then the tolerance. WeighAvx2 works in blocks of eight only when m_nRight is 1 and m_nBelow is above 0. For each pixel it does two unaligned 8-float loads (its own four values and its right neighbour's, then the same one row down). It turns those into planes with Transpose8. It also copies the pixel's three bytes into a small float array one at a time. Every other case, including any grid one pixel wide or high, falls through to WeighOne pixel by pixel. So the packed copy spends memory to make the lookup cheap, and then pays for it again with two transposes and scalar byte handling.

I want to drop the interleaving. SWeighRow will carry four plane pointers. Three of them point straight into m_pEstimate->m_bgr, and the fourth points at a tolerance-only vector. With planes, an estimate channel's tap for eight pixels is one load whenever those pixels sit on eight consecutive reference indices, which is the usual case. I can detect that by XORing at[x..x+7] against at[x] plus 0..7 and testing for zero. When it is not a run, four _mm256_i32gather_ps per plane fetch the same taps. The code suggests another route: keep the packed layout and add a gather fallback. I prefer planes because interleaved data always needs a transpose, even in the common case. Gathers also handle m_nRight or m_nBelow of 0 naturally, so the special-case condition on the vector loop goes away. For the bytes, a 16-byte load plus an 8-byte load cover exactly the 24 bytes of eight pixels. Two shuffles per channel pick out B, G and R, and a widening conversion turns them into floats. This reads nothing past 3 * count while x + 8 <= count.

The bits must not move. WeighOne changes to read the planes too, with its sum in the same order, w00, w01, w10, w11, added left to right. The vector path keeps that order and the same divide, min and max for the agreement. In the run case, lane i of each load is plane[first + i + offset], which is exactly the index the gather or scalar path would read. So bounds are no worse than they already are, provided PlaceOnReference keeps i00 plus right and below inside the grid, as the scalar code already assumes. The gather indices are 32-bit, so at + m_nBelow + m_nRight has to fit in an int. That holds for any grid whose indices already fit in the int32 at array.

GatherAvx2 gets a similar shortcut in the single-row case. When rel equals 0..7 exactly, pixel i's left tap is column ix0 + i. The left and right taps are then plain loads at ix0 and ix0 + 1, with no picking. This check goes ahead of the 8 and 16 reach tests. The right tap of lane 7 is ix0 + 8, which lies inside the row if left taps are clamped below w - 1, as lastX suggests; I should confirm that. Transpose8 then has no users and goes.

Elsewhere, SetEstimate fills only the tolerance. Weigh builds SWeighRow from the estimate's planes, and Finish clears the tolerance vector instead of m_packed. The estimate's m_bgr must stay alive and unchanged for as long as weighing runs, since the merger no longer copies it. That probably already holds because m_pEstimate is held by pointer, but it needs a look.

The test BothBuildsGiveTheSameBits builds its estimate as four planes, with the tolerance in the last one. It must still compare plain against AVX2 byte for byte. It should cover rows where at[] is a consecutive run and rows where it is not, widths and heights of 1, counts that are not multiples of 8 so the tail runs, and both residual and reject settings, which the row parity already varies.